Several sources, including the ledger tests, were hand-wrapped or formatted under other settings, so they no longer match the project's formatter output. Running the formatter on any of these files produces unrelated whitespace churn: enums spread over many lines, case bodies packed onto their labels, comment columns drifting, and test lines past the column limit. That noise hides real edits in review and makes formatting checks fail. The tests and the ledger code should be brought to exactly what the formatter produces, with no change to behaviour or to any expected figure.

The test file has three kinds of drift. The expected trial balance table in TrialBalanceOfAMonthStartingMidYear pads its two-per-line initializer pairs to a wider column than the formatter aligns them to. Some lines run past the limit: the movs assertion for "0.01.01" in YearMapOfTheSecondYear and the July loop's EXPECT_EQ with its streamed ExtCta. Other lines break in places the formatter would not choose: the ViewCase for "incomeAndExpensesAccounts" wraps before the Grupo argument, and the ternary that computes ant in RandomBookMatchesNaivePerAccountSums hangs its branches off the declaration. None of this changes what the code does. It only makes the formatter rewrite these lines every time someone touches the file.

The cause is that these files were never passed through the current formatter settings. The related sources show the same drift. The Nivel, Grupo and PeriodMode enums in the header, and the Sum enum in the implementation, are laid out one enumerator per line, where the formatter puts short enums on one line. The inView switch packs each case body onto its label, which the formatter splits. The trailing comments on BcteRow members are aligned to columns that no longer match. Several CSV addLine calls and the TituloExtrato concatenation in finishRow break earlier than the limit requires. The lines that now get joined or split suggest a limit of about 100 columns, but the configuration itself decides that.

I could fix only the lines a reviewer happened to notice, but that leaves the next formatter run churning the rest. I could also turn formatting off around the test tables to keep the wider alignment, but nothing in these tables needs manual layout. The expected values still read clearly as two entries per line. So the simplest and most durable fix is to run the formatter over every affected file and accept its output as is, with no hand adjustments that the next run would undo.

The point to watch is that reformatting must not change any token. The expected table holds literal cent amounts such as 192550, 194470 and 387020, and account codes including "2.??.??". The movs vectors list twelve monthly values. The ViewCase strings list codes separated by spaces. I check that only whitespace and line breaks move: no value, no element order, no string content. The table keeps its entries in the same order, still two per line. Splitting the inView case bodies onto their own lines must keep every break and every return exactly as before, and so must the rewrapped ternary in finishRow and the joined concatenations in the CSV writers.

Nothing else needs to change in code. It is worth checking that no other source in the tree still differs from the formatter output, so the whole project reaches a clean state at once and no single file stays behind to produce churn later.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: the trial balance, view filter, statement, year map and random-book tests must all pass as they did before. Running the formatter on these files a second time should then produce no further edits. That confirms they match the configuration and that the churn in review is gone.